When a list item or paragraph has a formula kept in its source drawing among its lines, respacing now moves the item up into a hole above it and redraws that formula higher. The kept formula often runs on past the item's lines: indices sit under a line, or its last part sits on the next line. Moving only part of it splits the formula and leaves fragments behind or over other text. An item with a formula kept among its lines should stay where it is. Bullets and labels kept before the first line should still move up with the item.

Today, `respace_page_groups` treats two cases alike when a group has room to rise. The first is `marked`, a mark or label kept before the first line. The second is `among`, kept text standing among the source lines. In both cases it calls `rise_with_own_kept_glyphs`. That function calls `glyphs_kept_with_group` with the source's low and high x. The helper collects two sets of kept glyphs. One is the chain of glyphs on the first line that end just left of the source. The other is any non-blank kept glyph lying between a third of a size over the first line and a third under the last, over the block's width. All of them are then carried up by the same amount. This fails for a formula. Its indices can sit under the last line, or its last part can be on the next line. Those pieces fall outside the vertical band, so part of the formula moves and part stays. The comment on `kept_text_among_lines` already says a move of C alone would leave it behind. Taking some of its glyphs along does not solve that.

One option is to widen the band, so more of the formula is gathered and moved. I don't trust that. There is no reliable way to tell where a kept formula ends, and a wider band would start grabbing kept text that belongs to the next block. The conservative fix is this: when `among` holds, set `total` to 0 so the item keeps its place. Only the `marked` case, alone, goes through `rise_with_own_kept_glyphs`. The order of the checks matters. An item that is both marked and has kept text among its lines must also stay put, so `among` is tested first.

With that, the among-lines branch in the collector is dead. I'll narrow it to `glyphs_kept_before_group`. It takes only `source_left`, and it drops the `taken` list, the width computed from `c.x_min`/`c.x_max`, and the band test. It returns just the first-line chain. The check that returns nullopt still applies to those glyphs: if one stands on a source line of another group, the item can't follow it.

I also need to update the comments so they no longer claim a formula moves with the block. That covers the header description, the comments above `kept_text_among_lines` and `rise_with_own_kept_glyphs`, and the comment on `own_kept`.

The respacing test should pin this down. Its "a formula kept on the second line" row now expects the item to stay at 672 instead of rising to 686. The bullet, label, and bullet-then-label rows should still rise 14. The "kept text 12 above the bullet" row should still stop at 673, and the margin-block label row should still stay at 672. The test also needs a new name and description, since it is now about the mark kept before the first line.